When a call is given the wrong message file by mistake, such as a disk image, a huge file of zeros, or the error text left by an earlier call, the whole file is probably read and decoded before it is refused. That can take hundreds of megabytes of memory. Such a file should be refused at once with the usual file error (-3). It should be refused by its size, or by its first byte when it is not XML. Nothing should be sent, and the old reply file should still be cleared. A UTF-16 message file without a byte-order mark must still be accepted, as a marked one is.

As far as I can tell, TransmitFile takes the message path, reads the whole file into memory, then works out its encoding and decodes it. Only after that does it find the content is no XML and return kFileFailed. The result is right, but the work is wrong. A sparse file over the size limit, a gibibyte of zeros or 200 MiB of zeros are all pulled in before anything says no. The signing path export, the DAMDFE print and the editor's "Abrir" probably share the same weakness, so the refusal belongs in the common file reader they use, not in the transmission code alone.

The fix is two early gates. First, fstat the open file and refuse it when its size exceeds sv::kFileSizeLimit; the signing messages call that limit 256 MiB. Second, look at the first byte and refuse at once when it cannot begin an XML document. A size check alone is not enough, because 200 MiB of zeros sits under the limit and would still be read whole and handed to the decoder. Leaving it to the decoder or the parser is not enough either, since by then the memory is already spent.

The first-byte gate must not be too strict. Marked files start with a byte-order mark, and a UTF-16LE file without a mark starts with '<' followed by a zero byte. So I am adding "a UTF-16 file without a mark" to the encoding cases, expected the same way as the marked UTF-16 file, so that a gate tuned only for UTF-8 cannot refuse it. The stale error text of an earlier call is a short, ordinary text file. It is refused because its first byte is not XML, not because of its size, and it must still yield -3 with nothing sent. How leading whitespace before '<' should be treated still needs a decision, and I need to check what the reader does with it today. The reply file must still be made way for before the refusal, as happens on other failures, so a stale reply is never mistaken for a fresh one.

The new test is AMistakenMessageFileIsRefusedBeforeItIsRead. It runs each case in a child through RunInChild, so that peak resident memory can be measured apart from the test process. The cases are a sparse file one byte over the limit holding a real status message, 1 GiB and 200 MiB of allocated zeros, and the earlier error text followed by "\r\n". For each case it writes a stale "resposta antiga" reply first. It expects the child to end with kFileFailed, resident growth under 64 MiB, and the reply file gone. At the end it expects the loopback server to have received nothing. This test needs the helpers for sparse and allocated files and the file-reader header for the limit.

The same pattern applies to the signing, print and editor tests; the signing and print tests also check the Portuguese messages saying the file is too big or is not an XML document.